The viewer control needs to keep its drawn view on the display server, so repaints become server-side copies. Today it cannot, because the class that holds a page there lives in the app layer, where only the app's page view uses it. It should move to a shared place.

The app's page view keeps its rendered page in a ScreenPage member, shownPage_. It hands pageImage_ to the display server through that member and then lets go of the image. ScreenPage currently sits in app/ui/screen_page.h under namespace app. The viewer control header wants its own ScreenPage, shownView_, to hold its last drawn view. It uses this to answer whether the display still keeps that view and whether spare memory is held. The viewer control should not reach into the app layer. So I am moving the file to platform/ui and its namespace to platform, and the cairo/xlib code comes along unchanged apart from formatting.

In this file only the include path changes, and shownPage_ becomes platform::ScreenPage. Nothing here behaves differently. Other places that include the old path or name app::ScreenPage still need a look, and the build files need the source at its new location. Any existing test of the page view's repaint path should pass without edits. It is probably worth pinning down that both users can link against the one moved implementation.